Looking up an inventory item can leave the object holding a previous item's category, price, par and stock when the read fails partway. A row with empty category, charge, par or in-stock columns stops the load entirely. The lookup should always yield either the stored item or a clean blank one, with empty numbers read as zero.

Today Inventory::GetItem runs its query under Trap and only sets Category to 1 and clears description, charge, Par and InStock when no row matches. If the read throws, those members keep whatever the last item left in them, and a caller could show or save a mixture of two items. Category, charge, par and instock are converted with vb::CLng and vb::CCur. That is probably what raises on Null columns in older rows, which makes a failure more likely. The base class now offers GetRecord, which runs a reset lambda before the read and again if Trap reports failure. It also records ReadFailed for callers. Vendor, cSetup and Invoice move to the same pattern, so I'll follow it rather than add a catch of my own here.

I'll pull the blank state into a lambda that also zeros ItemNum. The not-found branch then only assigns NewItemNum(). I'll switch the nullable columns to LongOf and MoneyOf. ItemNum itself stays on CLng because it is the key and shouldn't be Null. A test should give a row with Null par, charge and category and expect zeros with found true. It should also force a read failure after loading another item and expect every field blank, ItemNum zero and ReadFailed set.